The test fake window keeps only the byte count and bytes of each received-data block it unpacks. Received blocks now also say which channel read them, which opening of the port they came from, and whether they are that opening's last block. Tests need to check those too.

When the fake window's Post sees kReceivedDataMessage, it takes ownership of the ReceivedBlock behind lParam. It records dwCount and at most kReceiveBufferSize bytes into PostedMessage, and the block is then freed. ReceivedBlock is gaining pChannel, dwOpening and bLast, so that a block still in flight when its port closes or reopens belongs to the opening it was read from. The fake window drops those fields today, so a test cannot tell which channel or opening a block carried, or whether it was the final one.

I will add channel, opening and last to PostedMessage and copy them out of the block before it is destroyed. The aggregate initializer becomes nullptr, 0, false for messages that are not blocks. The PostedMessage struct definition probably lives in a test header that needs the matching members. Tests on closing should then pin the last flag, the opening number and the channel pointer.